The decoder service does too much work for each request on a busy kept-alive connection. Every request builds its page again even when the same page was just made for the same request. Every phase change re-registers the connection's timer with the event loop. Every answer is copied into the socket's buffer before it goes out, and the last segment can be held back by the system. Repeated requests from one client should cost little, with answers, log lines, deadlines and connection behaviour exactly as they are today.

Today each step in a connection's life restarts `m_timer` with `start()`. That happens when a new request's first byte is read in `readHead`, when an answer is handed to the socket, in `answerSent`, in `progress` while sending, in `close` and in `linger`. On a connection that serves request after request, the timer is re-armed several times per request. `answer()` also calls `AnswerRequest` and builds the head and log line every time. `send` writes head and body through `QTcpSocket`, which copies them into its own buffer and then flushes.

For the timer I keep the deadline myself, on `m_clock`, in `m_deadline`, together with the time the timer is actually due. A new `setDeadline` restarts the timer only when it is inactive or when the new deadline is sooner than the one it is armed for. The timeout goes to `deadlineReached`, which re-arms for whatever is left if the deadline has since moved later, and drops the connection only once it has really passed. The effect is the same as restarting every time, because the latest deadline set is the one that counts. A shorter one, such as the idle limit `min(m_idleMs, m_deadlineMs)` or `kLingerMs`, still takes hold at once. Every existing `m_timer.start` call goes through this.

For pages I want a small cache in `DecoderService`, keyed by the method kind, path and query. A page is made from its request alone, apart from the path prefix and the encoder site. So the cache must be cleared in `setPathPrefix` and `setEncoderSite`. I only use it when `m_keepAlive` is set and the version is HTTP/1.1, because that is the case with no Connection header in the head, and so the stored bytes are right for every such request. Files of the site (`FromSite`) stay out of the cache. They are already handed to the socket without a copy, and their bodies can be large. The service bounds the cache by count, by the size of each answer and by total bytes, evicting the oldest first. A hit must do exactly what a miss does afterwards: send, log the same line, then continue. So I move the tail of `answer()` into `awaitNext` and have both paths call it. That also means the log line is built once and stored with the response.

For sending, when nothing of an earlier answer is still buffered and the socket is connected, I write head and body straight to the descriptor in one call. This goes through a helper that writes both together and reports how many bytes went. A failure counts as zero sent. Whatever is left, including all of it on failure, goes to `QTcpSocket::write` as before, sliced from the right offset across head and body. I flush only if something is actually buffered. I also set `LowDelayOption`, since every answer is complete when it is written and there is nothing to gain by holding its tail back.

One edge case needs care. Bytes sent directly never produce `bytesWritten`, so `progress` will not run for them. That is acceptable, because `awaitNext` already checks `bytesToWrite() == 0` and calls `answerSent` itself. Another is a socket that has just disconnected. Probably the socket notices that on its own once the rest is queued, but I should check how it behaves there.

Tests should pin down several things. Repeated identical requests must give byte-identical responses and identical log lines. GET and HEAD on the same path must not share an entry. HTTP/1.0 and `Connection: close` requests must bypass the cache. Changing the prefix or the site must change later answers. The cache must respect its limits. Idle and send deadlines must still drop connections on time after a longer deadline has been followed by a shorter one. A large answer that is only partly sent must still arrive whole.